Nearly every test file carries its own private copy of the same "read a whole file as bytes" helper. They go by different names: ReadAll, ReadWhole, ReadFile, TempDir::read, and a few inline ifstream reads. Each copy has to be kept in step with the others. None of them notices when a file is missing, so a missing file just reads as empty. I want one shared test helper that every test uses to read a file's bytes, so that reading behaves the same everywhere and can be fixed in a single place.

In the window-font test, a file-local ReadAll opens the path as a binary ifstream and returns everything from istreambuf_iterator as a std::string. TheFont uses it for the glyph supplement. So does the test that compares the supplement against what the console font lacks. So does the check that the built VGA437.FNT equals TheFont().bytes(). The same few lines show up again under other names in other test files. They appear as ReadWhole in the shipped-help test and ReadFile in the pty file tests. The screen-image and temp-dir helpers and the help-topic window test build them inline. None of these copies checks whether the stream opened.

I'm adding a shared test::ReadFileBytes declared in support/read_file.h, returning std::string. A string suits most callers directly: ParseSupplement, ParseHelpSource, the EXPECT_EQ against font bytes, and the find() calls on stderr. The callers that want std::vector<uint8_t>, such as BuiltPicture and the little ReadFile in the image test, can build the vector from the string's begin and end. That is simpler than offering two overloads. TempDir::read becomes a one-line forward to ReadFileBytes, which keeps its existing callers working, so temp_dir.h now has to include the new header. Each test file adds the include and drops its local helper or has it forward to ReadFileBytes. Some of them probably still include fstream or iterator for other reasons, so I'll leave those includes alone.

There is one edge case to watch. The pty tests expect an empty string for a RECOVERY.VSN that was never written. So ReadFileBytes must keep returning empty for a missing file and must not fail the test there. Any stricter handling would have to be opt-in. The tests that compare built data files against generated bytes exercise the helper on real binary content, including bytes with the high bit set. They should keep passing unchanged as long as the read stays binary and exact.